Drawing a line graph with hundreds of thousands or millions of points is slow on every repaint, zoom and resize. The reduction to pixel columns maps and compares each point one at a time, even when long stretches of consecutive points all land in the same column. I want large graphs to reduce much faster, on both unsorted data and the sorted path. The drawn line must stay exactly the same as it is now, point for point and break for break, on linear and logarithmic axes and on reversed axes. Data with NaN, infinite or very large values must draw the same as well.

Today reducePolyline walks every index from begin to end. For each point it calls keyMap and valueMap, emits a break when either pixel is not finite, and extends the current run while the pixel stays in [columnLow, columnHigh). Otherwise it flushes the run through emitRun and starts a new one. That work is linear in the number of points and is repeated in full on every frame. When thousands of points share a column, almost all of it only confirms that nothing changed apart from the run's last, lowest and highest index.

Those facts about a group of points can be known ahead of time. For a fixed block of 64 consecutive points I can keep the X extremes, the Y extremes, the offsets of the first Y minimum and the first Y maximum, and whether every value is finite. None of that depends on the axes, so the summary is built once when the graph changes. I'll add summarizePointBlocks. Blocks start at index 0 and a trailing partial block is left out. For finiteness I sum x·0 + y·0 over the block, which is 0 only if all values are finite, so one compare replaces many. The yMinAt and yMaxAt offsets come from std::find, which gives the first occurrence.

In the loop, a block joins the run whole only under these conditions. A run must already be active, i must be a multiple of 64, and the whole block must lie before end. The block must be finite, and both mapped Y extremes must be finite. Both mapped X extremes must be finite and fall inside the current column. If so, I set run.last to the block's last index. I update lowY/run.low and highY/run.high with strict comparisons, so an earlier tie keeps its index just as the point-by-point scan probably does. Then I step i by 64. Otherwise I fall back to the single point. The loop changes from a for-increment to explicit ++i on each path.

This is correct only if the pixels of the extreme X bound the pixels of every X in the block. On a linear key map each rounded step is monotonic, so it holds. It holds even when the scale is negative, because I take the min and max of the two mapped values. On a logarithmic key map I won't rely on it, so useBlocks requires !keyMap.logarithmic. For Y the order of the mapping does not matter. I only need every Y to be showable. On a linear map that follows from the two extremes being finite. On a log map, a finite minimum means every Y is above 0. I also reject a summary whose block count does not equal min(xs.size(), ys.size()) / 64, so a stale summary is ignored rather than misused. Starting a run stays point-wise, which leaves the window and off-screen handling of the first point untouched.

I considered reusing the sorted reduction's binary search over columns, but that needs sorted, fully showable data. Blocks help unsorted data too, and the sorted path can use them when they exist. reduceAndClipPolyline has to pass blocks to both halves on the two-thread path. That is fine because alignment is tested on the absolute index, not on the split. The header gains a defaulted pointer parameter, and the graph plottable builds the summary for large graphs and passes it in.

The test should compare against the reference reduction that maps every point, and the results must be identical, breaks included. Cases should cover a wide range of points per column: sorted noisy data, quantised values with ties for the extremes, jittered and randomly ordered X, scattered NaN and infinities, and values too large for the pixel map. Maps should include a reversed linear key, a logarithmic value axis and a logarithmic key.